A text field that has a style sheet reads whatever is assigned to `text` as HTML, even while `html` is false. If that text contains `<a href>` links and `html` is turned on afterwards, the links are styled (with the style sheet's `a` colour), but the mouse does not reach them. Hovering over a link does not apply the `a:hover` colour and does not show the hand cursor. A link must behave the same whether the field's text came through `htmlText` or through a style-sheet-parsed `text`, so hover state should follow the links that are actually in the document.

In `GMvEditTextCharacter::SetTextValue`, after the new text goes into the document and the editor kit is told about it, the link states are rebuilt only when `pStyleSheet && pLinkStates && HasLinks()` holds. The style sheet and the link-state object are clearly needed. The weak part is `HasLinks()`. With a style sheet assigned, the text is parsed as HTML regardless of the `html` property. `HasLinks()` probably looks at that property, or at something derived from it, and so answers false while `html` is off. `Collect` is then skipped, and the link states stay empty or stale. When `html` is switched on later, the document already contains the link runs with the blue `a` colour, but nothing records where they are. Mouse moves find no link, so there is no red hover colour and the cursor stays the arrow.

The question that matters here is whether the document holds URLs, not what the `html` flag says. The document already tracks that through `IsUrlSeen()`. I will use `pDocument->GetDocument()->IsUrlSeen()` in that condition. It is true exactly when parsing met a link, whatever path the text came in by. I keep a short comment so nobody later "simplifies" it back to `HasLinks()`.

I could instead re-collect links in the setter for `html`. That would patch only this one order of assignments, and it would still leave the link states out of step with the document between the two assignments. Collecting whenever the document actually saw a URL keeps the states tied to the content. I still need to check whether other callers of `HasLinks()` have the same blind spot in the style-sheet case. I am not changing them now.

Edge cases follow from the condition. Without a style sheet, nothing changes, because `pStyleSheet` still gates the call. With a style sheet and plain text that has no anchors, `IsUrlSeen()` should be false, so no collection happens. I should confirm that `IsUrlSeen()` is reset on each new text, so that replacing linked text with plain text does not trigger a needless `Collect`. Even if it did trigger one, it would probably just find nothing.

For the tests, the existing hover test builds the same style sheet and has an inline colour lambda. I will move both into the fixture as `AssignLinkStyleSheet(Script&)` and `ColorAt(field, pos)` so the new test can share them. The new test starts from a non-HTML field description. It assigns the style sheet, sets `text` to `ba<a href="x">ab</a>`, then sets `html` to true. It checks that the visible text is "baab" and that position 2 is blue at first. Then it moves the mouse onto the link. The link begins after "ba", which by the comment is (460 + 560)/1024 of the 400-twip size, so the mouse goes to x = 40 + 40 + 398 + 100. Position 2 must turn red (0xFF0000), position 0 must keep the field's own colour 0xCC1122, and the cursor type must be 1.

The leading "ba" is deliberate. A link at offset 0 could be hit by accident even with a wrong offset, so starting the link later makes the test prove the collected positions are right. It also proves that text outside the link keeps its look.